When the update step's directory-tree copy reaches a target directory that is an installed link leading outside the target directory, it writes the package's files through that link. Those files land somewhere no backup covers, so a failed update cannot undo them. The copy should refuse such a link and fail the step so the backup is restored.

Today UpdateObject::copyDirTree builds a RecursionGuard and calls the private copyTree recursively. copyTree guards both the source and the target path against loops and logs a warning when it skips one. It makes each target directory one level at a time, lists names through DirListing, and copies files with copyFileOver. Nothing checks whether an existing target directory is a link that resolves outside targetDir, so files get written through it. The backup and restore in ZRPubMethod::copyDir have their own near-identical copy loop. I would rather not add a third variant with a confinement check. I am moving all of these onto one TreeWalker, configured with overwrite, target guarding and setConfineTarget. That lets copyTree, GuardedDir and warnLoop go, along with the RecursionGuard forward declaration in the header.

The callers log the overall failure. A skipped loop and a refused link each still get their own warning line, worded like the backup copy's so one search finds both. copyFileOver stays, but only for the config step's single files. A test should pin down four cases. An outside-pointing target link returns false and leaves nothing written there. A loop link is skipped and the copy still succeeds. A link that stays inside targetDir is still copied through. A missing parent directory still fails.